The tests cannot yet check how the tool reports failures around file lists. Those cases are reading a list that cannot be opened, a symbolic link named in a list, combining a list with --input=, giving both --files0-from= and --files-from=, and a bad --jobs= value. Tests need the exact expected message texts so these errors are pinned down consistently.

This header in the linemorph::testing namespace holds the expected error texts the tests compare against, such as signals_message and kEmptySearchMessage. It already has a system_text helper for errno descriptions. I'm adding the file-list messages in the same style. list_read_message takes the list's path, or the words "standard input", together with an errno. link_in_list_message explains that --follow-symlinks edits the file the link names. There are also constants for --input= combined with a list, for using the two list flags together, and for --jobs= outside 1 to 1024. Keeping the texts here means each test does not hardcode its own copy.

The tool's own messages must match these byte for byte, which I still need to confirm. The test runner is also gaining a stdin_path option, probably so a list can be read from standard input. Tests should cover each message, including the "standard input" name, the case of an unreadable list, and the boundary values of --jobs=.